The byte-fuzzing test only runs a receipt-only printer (model 7). Every slip-station command therefore stops at its early refusal, and its real handling never receives random input. The test should also run a printer model that has a slip station, so those handlers run to their end.

A second problem makes the run less thorough. Random bytes can leave a newly set date waiting for confirmation, and that state carries into the following codes. Each code should start from a clean state: no open receipt and no pending date. A technological reset should forget a pending date while keeping the clock's time.

Today the test builds one printer with lineTimeMs 0 and model 7. For every code from 0 to 255 it sends commands of several lengths. Half the time, when the length allows, it includes a valid password. It asserts that each answer echoes the code byte and is between 2 and 255 bytes long. After each code it sends Simple(0x88) so that no receipt stays open. That reset is the only one. Model 7 has no slip station, so the slip commands probably refuse right away and their deeper paths go untested. Random input can also set a new date that waits for confirmation. Later codes then meet that mode instead of the normal ones, which narrows what they exercise.

I will wrap the whole body in a loop over two models: model 7 and the slip-station model from the model catalogue, whose header I include. Each model gets its own printer and its own mt19937 seeded with 7, so both runs see the same byte sequences. The empty-command check still expects "\x00\x37" for each printer. I considered a separate slip test, but one shared loop keeps both models under the same assertions. After each code I also send Simple(0x16), which I take to be the technological reset, next to 0x88.

That reset only helps if it actually clears the pending date. TechnologicalReset rebuilds registers and tables but leaves the clock alone. So I change it to call state.clock.Restore with the current OffsetSeconds and std::nullopt. This keeps the running time and drops any waiting date, and I update its comment to match. The reset's other effects, and whether 0x16 itself answers properly in every mode, still need a look. Neither run should ever break the answer-shape assertions.